The reflection service parses each incoming request itself, so it takes no account of the decoding limit that the Selvane service applies. Reflection requests should be held to that same limit. A client should not be able to get past the limit by calling reflection instead of the service.

Today ReflectionService is a typed CallbackService, and its Session reactor reads ServerReflectionRequest messages directly. gRPC deserializes those before my code sees them. The server now turns off gRPC's receive size cap and its per-message decompression, because the router enforces limits itself. That leaves reflection reading requests of any size with nothing bounding them. I am switching the ServerReflectionInfo method to a raw callback method, so the reactor works with ByteBuffers. The service takes the decoding limit from the server at construction and passes it to each Session.

In OnReadDone, the Session hands the buffer to request_payload with the limit. If that returns a refusal, the Session finishes with that refusal's code and message. If the bytes do not parse, it finishes with INVALID_ARGUMENT. Responses are serialized back into a ByteBuffer. I use the shared helper instead of writing a size check here, so gzip requests and oversized requests get the same treatment as on the router. A test should cover three cases: an oversized request is refused, garbage bytes give INVALID_ARGUMENT, and normal list and describe queries still answer. The server must now build the service with decoding_limit.